Text drawing only works against a raw glyph surface today, so a caller that wants to draw a character onto a display layer must find the layer's picture and update its flags by hand. Drawing onto a layer directly should be possible. The layer's alpha should be flagged as in use, and the layer should be marked for redraw, whenever something is drawn. A layer with no picture should still report the character's advance.

Right now draw_text_glyph takes a glyph_surface and writes into whatever pixels, width and height it carries. It returns the metric advance either way. Nothing links that to a layer object, so any script path that targets an object_node has to fetch the layer's cg_record, copy its buffer into a surface, and remember to set alpha_in_use and call mark_layer_dirty afterwards. I'd rather have one overload taking object_node* than repeat that at each call site. The overload looks up the record through layer_record, fills the surface only when the record and its pixels exist, and delegates to the existing routine, so the glyph logic stays in one place.

When the layer is null or has no picture, the surface stays empty. Nothing is drawn and the advance is still returned. The flags are updated only when surface.dirty() reports a write. That check depends on dirty() being false for an empty surface, so record is never touched when it is null. I should confirm that. The header needs a forward declaration of object_node. Tests should cover three cases: a null layer returns the advance with no side effects, a drawn glyph sets alpha_in_use and dirties the layer, and a glyph placed outside the picture leaves the flags untouched.